The benchmark covers only eight of the fluids in the data directory, so performance problems with the other refrigerants stay invisible. It should cover every fluid in the data directory. The first-use benchmark should still measure only the multi-component blends, and should keep doing so correctly when the fluid list grows or is reordered.

Today kFluids lists eight fluids, R134a, R407C, R290, R410A, R454B, R513A, R448A and R449A. kFluidCount comes from the array size, so fluidArgs probably walks over all of them. FirstUse runs a DenseRange starting at a literal 4, which lands on R454B and goes through R449A, the blends at the end of the list. I want every fluid of the data directory in the list, including R22, R32, R600a, R1270, R1234yf, R1234ze(E), R404A and R507A. Once the list grows, that bare 4 points at the wrong entries. I keep the existing convention of putting the benchmarked blends last, say so in a comment, and give the start index a name, kFirstBlend, which is 12 here.

Another option is to tag each entry with a blend flag, but that means changing the array type and every user of it. A named index is enough as long as the ordering rule holds. The edge case is keeping kFirstBlend in step with the array. A static_assert that it is less than kFluidCount would probably be worth adding. I should also confirm that every listed name has a data file, because setUp only checks that ILK_SetDataDirectory succeeds.